The window interface the application talks to cannot do several things that the editor now needs. It cannot ask "save changes?" with the three choices 保存, 不保存 and 取消. A Yes/No question cannot make Enter pick No when Yes would throw something away. Menu items cannot show a check mark, so 分类 cannot mark the open category. The main window's title cannot be set or read, for example to show the open file. These must work the same way in the Win32 and Qt hosts and in the test fake.

Today WindowPort::show_message knows two layouts, an OK box and a Yes/No box. Closing a Yes/No box any other way counts as no. There is no third button and no way to say which button is the default. A save prompt needs three outcomes, and the "closed it" case must mean cancel, not discard, so that closing the box never loses work. I am adding a third MessageButtons value and save, discard and cancel answers, rather than trying to reuse yes/no/ok. Mapping discard onto no would make every caller read the answers differently depending on the box.

For the default button I am adding a preferred field to Message, defaulting to yes, so existing Yes/No callers keep the behaviour they have now. It only matters for Yes/No. A save box always defaults to save and escapes to cancel. On Win32 I will use MB_YESNOCANCEL, map IDYES/IDNO/other, and add MB_DEFBUTTON2 when preferred is no. In Qt I will use the Save/Discard/Cancel buttons with an explicit default and escape button. The fake records preferred in Shown. When it gets an unscripted save question it should fall back to cancel, not no.

I am also adding pure virtuals for menu check marks and the window title. Every implementer has to override them: Win32WindowPort, QtWindowPort and FakeWindow. I still need to look for any other subclasses. Qt has to make the action checkable before setting the mark. Title text is GBK at the interface, so both hosts convert. Tests should pin down three things: the answer mapping for each box kind, that preferred reaches the fake unchanged, and round trips for the checked state and the title.